The simulated register prints stored logos at the top of a receipt only when the simulator's own "logos print on" setting is on. It ignores the S record's "Print logo" flag (flag 22) that the host programs. A host that sets that flag should see the logos on its receipts, as a real register would show them. Turning the setting off again should stop them when the S record does not ask for them.

Today `Logos::paperLines()` returns nothing unless `printOnReceipts` is set, so only the control command decides whether logos print. The register also keeps its header and footer as plain string lists. The S record now lives in the register's tables alongside the header, so the receipt code can read the S record at print time. I'll add a static check on the S record: the first field's character at position 22 equal to '1'. A short or missing field means not asked. `paperLines` will take that as an `asked` argument, so logos print when either the setting or the S record asks. I'm passing a bool rather than having `Logos` hold the S record, which keeps `Logos` free of the tables. The receipt caller still needs a look so it passes the flag.

The logo test has to follow the header move and compare against `tables.printedHeader()`. It should pin down three things: "logos print off" drops the logos, an S/ write with flag 22 set to '1' brings back the 32 block lines, and after "logos clear" the receipt opens with the header.